The test helper that builds fake GIF objects produces bytes that start with "GIF89a" followed by filler, so they only look like a GIF. Saving a skin is about to pack only images that really decode, so tests that save these objects would be refused. The helper should return a genuine, decodable GIF of exactly the requested size, so size and offset checks keep holding.

Today fakeGif writes "GIF89a", appends bytes derived from seed until it reaches n, and truncates to n. Nothing decoded it before, but the saver will now reject an object that does not decode, so every test that packs a fakeGif object would fail. The helper still has to hit n exactly, because tests probably check archive offsets and byte counts. So I'm building a real one-pixel GIF: the header and logical screen descriptor, a two-entry colour table that carries seed, then a comment extension sized to absorb the padding, and finally a fixed image descriptor, data and trailer. The parts outside the comment extension add up to 35 bytes, and the comment's introducer, label and terminator add 3 more, so the sub-blocks get n − 38 bytes. Padding through a comment keeps the pixel data fixed and valid.

Each sub-block is at most 255 data bytes plus a length byte. A single leftover byte would be a length of zero, which reads as the terminator. So when exactly one byte would be left over, I shorten the current block by one. Sizes below 40 keep the old look-alike bytes. Tests should pin down the exact size for a spread of sizes, including ones near the sub-block boundaries, and check that the result decodes. The benchmark object generator, objectBytes, needs the same construction.